Acronyms in the platform GPU code are cased inconsistently. Some names write "Pci", "Gpu", "Nvml" or "Drm", while others already spell them in capitals. This makes names hard to guess and search for. We want acronyms written in full capitals across the GPU statistics and device code and their callers, with no change in behaviour.

In this file, intelCoreClock and sysfsGpuStatistics take a PciDevice, and nvmlGpuStatistics takes an NvmlGpuReadings. They read hwmon and sysfs values, or NVML answers, and the two statistics functions return an ordered dictionary. Nothing is wrong with what they do. The problem is that the acronym casing is mixed, which clashes with the style the rest of the platform code is moving to. This is purely a rename: the types become PCIDevice and NVMLGPUReadings, and the sysfs entry point becomes sysfsGPUStatistics. Every body stays exactly as it is. nvmlGpuStatistics keeps its current name in both the declaration and the definition, and the caller still uses that name. Whether it should follow the new style probably needs a separate look.

A rename only works if every use moves with it, or the build breaks. That means the header declaration, the registry source that calls sysfsGPUStatistics, the property code and device list that use PCIDevice and PCIIDs, and the helpers in the tests. The tests need no new assertions, because behaviour is unchanged. The real check is that everything compiles and the existing statistics and connector tests still pass under the renamed suites.